Tests and other callers change a preset name, sequence titles and the MIDI CC map by writing straight into the plugin's public fields: `PresetName`, `Sequencer.Items(i).Title` and `MidiCCList`. Any such write skips whatever the plugin does when its state changes. A plugin setter for the preset name already exists, but the raw field is still writable beside it.

I want these three pieces of state to be readable from outside and changed only through the plugin. Behaviour must stay the same: saved chunk bytes, round trips, preset files, MIDI learn and `InitState` resets all keep working as they do now.

Today `TVSTPlugin` exposes `PresetName` as a plain string and `MidiCCList` as a public object. Each sequence's `Title` is a writable member reached through `Sequencer.Items(i)`. The state chunk tests, preset tests, parameter tests and MIDI learn tests all assign to these directly. There is already a `SetPresetName` on the plugin, and the preset tests call it. So two ways of changing the same value exist side by side, and only one of them goes through the plugin. The same is true of the CC map and titles: nothing stops a caller from editing them behind the plugin's back.

I intend to make the preset name, the titles and the CC list read-only from outside. Reads go through `PresetName()`, `SequenceTitle(i)` and `MidiCCList()`. Writes go through `SetPresetName`, `SetSequenceTitle(i, text)` and `SetMidiCC(name, cc)`. I am keeping `Sequencer.Items(i)` public for steps, channel, step count and the like. Those already go through methods such as `SetValue` and `SetRandomRange`, and narrowing them is a separate step. Only the title was a bare field there. I considered giving the sequence item a title setter instead. Routing it through the plugin keeps all state edits in one place, next to the existing preset name setter.

The setters must not add validation that changes what the tests pin down. `SetMidiCC` has to keep names that match no parameter, because `UnknownNamesAreKeptAndSkipped` relies on "Seq9 Steps" surviving a save and load. It also has to keep a number like 300 as given, since the chunk test expects `Items(1).CC` to read back as 300. `SetSequenceTitle` has to accept non-ASCII UTF-8 and a 300-character string unchanged, because those drive the text-kind and length encoding in the chunk. The MIDI learn test still calls `UpdateMidiCCLookup` after setting entries, so I will not assume the setter rebuilds the lookup on its own.

The getters return references or copies that compare by value, so existing assertions translate one to one. `MidiCCList()` must expose `Count`, `Items`, `IndexOfName` and the item fields `CC` and `ParameterName` for reading. Inside the plugin, the chunk loader, `InitState`, the preset save path and MIDI learn filing still write these values. They probably need to go through the private members or the new setters. I need to check each of them so that the load path still stores values "as read". I also need to check the host-load path: it clears an unknown preset name and must keep doing so.

Every test that assigned to these fields switches to the setters, and every read switches to the getters. That covers the state chunk, presets, parameters and MIDI learn suites, and probably any GUI or editor code that touched the fields. The compiler will find the remaining callers once the fields are no longer public.

The tests need no new expectations, and the important part is that they keep passing unchanged. The chunk tests still check exact header bytes, the selected sequence bytes, and the text kind written for ASCII, mixed and Latin-1 names. They also check that save, load and save gives identical bytes in another instance. The older layout load still yields "Old" and "Sequence #2" as titles, and the bounded counts test still sees title "S" left from before the failure. `InitState` still resets the title to "Sequence #4", empties the CC list and clears the preset name. Passing these shows the refactor changed access only, not behaviour.